Once an object holds the largest id, a batch of duplicates gets its copies from the lowest free ids, in the middle of the table. The batch's link remap then seems to pass over those copies. The parent does not get the copy, and a copied box keeps pointing at the original lid instead of the lid's copy. Duplicating should relink copies correctly wherever their ids land.

Today `TTable::DuplicateObject` takes an id from `TakeNewId`. Past the counter's top, that is the lowest id no object holds, so it can sit below the largest id held when the batch opened. The remap probably walks only the copies made after every held id, from the counter onward. A copy placed among the held objects is then skipped. Its parent link is never made, and its own links still name originals. My fix is to note each copy whose id is at or below `batchLargestId_` while a batch is open, so the remap can visit it too. I reserve room in that note before the copy is built and push the id only after `InsertNew` succeeds. That way a refused allocation leaves neither a half-made copy nor a stray note. Changing how ids are chosen is not an option: past the top there is no other id to give. The remap itself still needs a look, to be sure it reads these noted ids.

The test should fill the largest id with `CreateObjectWithId(kInt24Max, 0)` and then duplicate a box into another scene. It should also duplicate the box's lid with no parent, then remap. It must check three things: the new parent holds the box's copy, the copy holds the lid's copy, and the copy does not hold the original lid. The out-of-memory test should also run both id roads, counter and past the top, and check that a copy that survives is reached by the remap.